Printing the recapitulation guards only against unsaved corrections. It does not handle a file that another window or program has changed on disk. Since the recapitulation is signed and handed in with the file, it should be printed from the file as it currently is on disk, the same way a check run behaves.

Right now `print` has its own block for the recapitulation. If `store_->hasUnsavedChanges()`, it asks `kPrintUnsavedQuestion` and then saves, or it gives up. A check run goes through `checkWhatIsOnTheDisk`. That asks the same kind of yes/no question and also reloads the store when `changedOnDisk()` is true. So the two paths have drifted apart, and the print path never picks up a file someone else rewrote. Rather than copy the reload logic into `print`, I will make `checkWhatIsOnTheDisk` take the question text and call it from both places. I will also rename the constant to `kSaveBeforeRecapitulationQuestion` so it sits next to `kSaveBeforeCheckQuestion`.

Printing is probably reachable outside review mode as well. A new report waiting in the boxes must not have its counters replaced by a reload, so the reload has to be limited to `reviewMode()`. The header comment needs the same update. The existing print test only has to refer to the renamed constant. It should still confirm that answering No shows exactly one YesNo box with default Yes, produces no preview, and leaves the file unchanged.